Reading a file stream byte by byte through the virtual getChar interface is slow for the lexer and the cross-reference table reader, which handle almost every byte of a document. When a stream holds the whole file in memory, each refill still copies a buffer-sized chunk out of that in-memory file. The lexer should be able to take the next stretch of bytes where they already lie, consumed in one step, and scan them directly. Streams that cannot do this should keep working through block reads. File and memory streams should hand their bytes over without copying.

Today CPdfFileStream::refill treats a held file like the disk. It works out an amount capped at kBufferSize, trimmed to the range end when m_length is nonzero, then memcpy's that slice of m_whole into m_buffer. getChar, peekChar and readBlock all read from m_buffer. So a held file gets copied once in chunks and then read one virtual call per byte. The new lexer reads through a window and wants a pointer to bytes in place. The stream interface has no way to lend one, and the file stream has no single pointer to lend, because its bytes live in either m_buffer or m_whole.

My plan is to add a pointer, m_window, that names the bytes at hand: either m_buffer or a spot inside the held file. For a held file, refill points m_window at m_whole->data() + m_bufferPos and sets m_end to the whole rest of the range, with no copy and no kBufferSize cap. The range end is still computed in 64 bits, since start plus length may pass 4 GiB on hostile input. A length of zero means "to the end", which I express as UINT64_MAX clamped to the held size. The 32-bit m_end holds the remainder because a held file is at most 4 GiB. The disk path still freads into m_buffer and sets m_window to it. getChar, peekChar and readBlock switch to m_window. I could have had lendBytes return only the current buffer slice, but keeping the copy would waste the point of holding the file.

The lending call takes everything from m_read to m_end and moves m_read to m_end, so getPos (m_bufferPos + m_read) stays right after a loan. At the end it returns true with length zero and a null pointer. The base class returns false, so filtered streams send the lexer back to readBlock. Loaned bytes stay valid only until the next read, because on the disk path the next refill overwrites m_buffer. The header comment needs to say so. m_window starts as nullptr. That is fine as long as emptyBuffer leaves m_read == m_end, so the first getChar refills. I should still confirm that in emptyBuffer. A start past the held file's size must return false rather than form a pointer past the data.

Tests should pin down these cases:
- A held-file stream with a bounded range lends exactly the range in one piece.
- With no length, it lends up to the end of the file.
- A start beyond the file lends length zero.
- Mixing getChar, lendBytes and readBlock keeps the bytes and getPos consistent.
- An unheld file lends buffer-sized pieces until it reports the end.
- A stream with no lending returns false.